The image-properties and options dialogs can only lay out the 3D view window by calling its panel callback with a made-up EVENT_PANEL_SIZE, and they do the same for the other windows. A size the program sets sends a window no size event. So the only way the dialogs get a window laid out is to pose as the window system. That ties them to callback details and hides what they mean to do. I want window layout to be something the program can ask for directly, with the same result: after either dialog's OK, the plot fills the window at the size the window holds.

Today the whole layout of the 3D window lives inside cbp_OGL, in the EVENT_PANEL_SIZE case. It reads the panel's size and the plot's top and left. It asks OGLBoundedRenderSize for a size within the bound and shrinks the panel if that size is held. It then sets the plot control's size and the four OGL render attributes, refreshes the graph when DoOgl is on, and shows the held-size message once, gated by HeldTold. The properties dialog's OK reaches this by calling cbp_OGL(PnlOgl, EVENT_PANEL_SIZE, nullptr, 0, 0), and cbp_Histograms the same way. The options dialog's ResizeWindow takes a panel callback and fires it after setting the window's size.

Going through the callback is indirect, and it is only needed because setting a size in code raises no size event. A caller outside the window should not have to fabricate event arguments to get a layout. The callback should stay what it is: the window system's entry point.

So I move the body of that case, unchanged, into SizeOglWindow(int panel). The EVENT_PANEL_SIZE case then just calls it and returns 0, as it does now. I thought about leaving the callback path in place and only tidying the callers. But the callback signature and event switch add nothing for a direct caller, and the histogram and profile windows are getting the same treatment (SizeHistograms, SizeProfile). Keeping all of them alike matters more than saving one function. The dialogs will include a header that declares these layout functions, probably WindowSizes.h, in place of the window headers they pull in now. SizeOglWindow needs a declaration there or in the 3D window's header. That still needs a look.

Some behaviour has to carry over exactly. When the asked size exceeds the bound, the function sets the panel's width and height itself. Since a programmatic size sends no event, this does not loop back into the handler. The held message must still appear only once per run, whether a drag or a dialog's OK triggers it, because HeldTold is shared. The refresh stays gated on DoOgl, so laying out a 3D window that is not drawing does no rendering. The panel argument is still used throughout, while the histogram and profile versions use their fixed panel globals. That difference is harmless.

Elsewhere, cb_PropOK calls SizeHistograms and SizeOglWindow(PnlOgl) directly. It also drops the SetPanelSize it applied to PnlCtrl using that panel's own current size, which has no place in the new flow. ResizeWindow loses its callback parameter, and cb_OptionsOK lays out each window itself after resizing it, using SizeThumbnail for the control window. I should check that no other caller still passes a callback to ResizeWindow.

The tests should pin the results, not the route. After setting the 3D size to 150 by 110 in the options dialog and pressing OK, the plot should be 150 by 110. The panel should be that size plus the plot's left and top, and the view should be untouched. For the properties dialog: set the histogram and 3D panels to new sizes with SetPanelSize and confirm nothing is laid out yet. Then open a second image through the dialog and expect every histogram graph to match the panel. The 3D plot should match the panel minus its margins.